Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some conditionals overrun the line-length limit. The fuzz targets and tests should be brought in line so formatter checks pass and later diffs carry no style noise.

In this fuzz target, `Fail` is a one-line function with its body on the signature line. The channel check in `CheckSongPosition` puts the condition on `Channels[i].Sample > kMaxSamples` and the `Fail("channel sample ...")` call on one line, which runs past the line limit. The same patterns recur in the other fuzz targets and test helpers. Examples are `LLVMFuzzerInitialize` returning 0 on one line, long lambdas, designated initializers and if/else chains. This looks like output from running the formatter across the tree, not hand edits.

I'll keep behaviour identical. Short functions get their bodies on separate lines, and long `if` statements break before the statement, with no braces added. I won't restructure the logic or rename anything; the only changes are whitespace and line breaks. Each file still needs to compile and the fuzz targets should act exactly as before. No new test is needed, and the existing suites and a formatter check in CI confirm the result.